The style editor has no place to set up web fonts. The main tab strip (SSTab1) offers basic, scrollbar, effects, output, dark mode and the kept-style tab. We want a new "Webフォント" tab placed between dark mode and "そのほかのスタイル", so that users can configure web fonts in the editor. The layout and accessibility tests should check the new page like every other page.

The layout test walks every tab of SSTab1 and names each page it checks from a fixed list of tab names: basic, scrollbar, effects, output, dark, kept-style. It then asserts that m_pages equals 6 + 1 + 6 + 2 + 1 + 1. The new web-fonts tab goes in just before kept-style. That shifts the index of kept-style, so the name list has to gain "web-fonts" at exactly that spot. Otherwise pages get mislabelled and any faults are reported under the wrong name. I'm adding a separate "+ 1" term to the page count instead of bumping one of the existing terms. That way each term still maps to one group of pages, and the new tab is visibly a single page with no inner tabs.

Other tests change along with this. The caption test in EditorTest must expect "Webフォント" in sixth place. The accessibility test's page count goes from kTagSlotCount + kUserClassCount + 4 to + 5. Together, the tests should pin down three things: the tab order, that the new page lays out without faults, and that its controls are reachable through accessibility. The index-based branches in the layout loop, such as the t == 0 case, still need a look. Any branch keyed on the kept-style index would now land on the wrong page.